Each benchmark that needs a generated RTF report builds the text, writes it out as Latin-1 and checks the write by hand, each with its own vague fatal message. This copy sits in several places. Writing the report to disk should be shared, and a failure should say which file could not be written.

Here, `notePath` builds the RTF string with `ctlbench::reportRtf` and then works out the file path in the temporary `folder()`. It opens a `QFile`, writes `rtf.toLatin1()`, compares the count written against `rtf.size()` and calls `qFatal("cannot write the note")` on failure. That size check compares bytes to QString characters, so it only holds because Latin-1 gives one byte per character. The report-file benchmark repeats the same block with its own message. I'm moving the write into the reportrtf unit beside `reportRtf`, as a `writeReportFile(path, parts, paragraphs)` that encodes once, compares against the byte array's size and names the path in `qFatal`.

In `notePath` the path then has to be computed before the call, and the lambda still returns it for the static. The other benchmark uses the same helper. A check should confirm that the written file equals `reportRtf(...).toLatin1()` byte for byte, and that a failed write stops with the path in the message.